When rows are read in order, only one read-ahead is made per row, eight rows ahead, and it brings only the record and a BLOB value's header. The BLOB value's list of parts, which that header locates, is still waited for at read time. Sequential reads of BLOB-heavy sorted lists stay slow because of this. Read-ahead should bring both levels in time.

Today GetRowValues, on a read of pos == row_read_ + 1, calls InternalPrefetch once for pos + 8 when that row is below InternalRecordCount(). The datasets can then bring the record and each BLOB field's header near. But finding a value's parts means first reading the header, and then reading what the header points at. A single hint can only reach the first level. The second level cannot be asked for until the first has arrived, so it is still a cache miss at read time.

I want to give InternalPrefetch a step. Step 0 brings the record and the headers, eight rows ahead. Step 1 brings the parts lists, four rows ahead, because by then the step-0 data for that row should be there. The two distances go in a small array, each with its own bound against the record count, and the count is read once. Other overrides of InternalPrefetch and PrefetchValue need the new parameter, and the record prefetch must run only on step 0. A test should check that a sequential read calls step 0 at pos+8 and step 1 at pos+4. It should also check that near the end of the table each call is skipped on its own bound, and that non-sequential reads trigger none.